The draw-pass test file duplicates coverage that belongs elsewhere. It has its own test of how a child part is placed by its parent (rotate, then scale the offset) and how an instance scales about the model origin. That is an indirect, end-to-end version of a property that is now pinned directly against the hierarchy loop in the render tests. Having it in two places means two tests to keep in step. The draw-pass tests should cover only what is drawn and in what order, and the file's header should say where placement is checked.

Right now the file's header comment says the host receives one record per visible, textured part, instances by draw order, parts by draw order, and "children placed by their parents". The ChildrenAndInstancePlacement test backs that last claim. It loads a parent with a quarter-turn rotation and scale (2, 1) and a child at offset (1, 0). It expects the child at x≈0, y=1 with sx 6, sy 4 and alpha 0.25, and it checks that the drawn rotation is the sum of the two rotations. It then loads a single-part model, flips the instance with scale -1 1, and checks the mirrored part record.

The render tests check placement against the literal hierarchy loop, so this test is a second, coarser copy of the same property. If it stays, any change to how placement is expressed has to be mirrored in two places. Keeping the test and adding a cross-reference would not fix that. I'll delete the whole test, including the mirrored-instance half, and rewrite the header so it lists only what this file owns: visible textured parts, instance ordering and part ordering. A parenthetical will say that parent placement is pinned in the render tests, so nobody reads the gap as missing coverage.

One thing still needs checking: that the render tests really cover both cases here, the rotate-then-scale order of the child offset and an instance scaling about the model origin with a negative x scale. If the instance-scale case isn't there, it should be added to the render tests rather than kept here. WhatIsDrawnAndInWhichOrder and the construction-defaults test stay as they are.